In the title screen hover test, the "story right edge" entry in the table of hover cases is one long line. It probably runs past the column limit the project's formatter enforces. It should be reformatted to fit, with no change to what the test checks, so formatting checks stay clean.

The hover test in TitleScreen, HoverHighlightsOnlyTheEntryUnderTheMouse, builds a table of cases. Each case has a label, an x and y position, and two booleans for whether the story entry and the wipe entry should be highlighted. The "story right edge" case uses std::ceil of storybox.x plus storybox.width as its x. Its y is storybox.y plus 10, and both expectations are false. That makes the line noticeably longer than its neighbours, probably longer than the formatter's limit. The other entries already fit, so only this one needs to change.

The fix is to wrap that single initializer after the first boolean and put the last false on the next line. I indent it to line up inside the brace, the way the formatter would. Making the expression shorter with a local variable would also work, but it would change how the test reads for no real gain. Every value stays exactly the same, so the test pins down the same behaviour as before. Any checked line limit should still be confirmed by running the formatter on the file.